The workstation currently loads every translation module, including the print program's own module, which only the print program should load. The print program also needs to read the stored interface language. That reading should live in one shared place, not be copied into each program.

Today EcgUser::translationModules returns the whole VELTRIN_TRANSLATION_MODULES list. That list now includes "quillet", the print program's module, so the workstation would load texts it never uses. I'll build a QStringList from the macro and call removeAll(QStringLiteral("quillet")) on it. This keeps the build-generated list as the single source. A second hand-kept list without the print module would drift, which is the very thing the comment warns against.

EcgUser::readConfig parses language.json by hand: it reads "Language" under "LanguageSetting" and falls back to 0. The print program needs the same value, so the parsing moves into UxAppLanguage::readConfig, and EcgUser forwards to it. The behaviour should stay the same: false with the language untouched when the file is missing or unreadable, and 0 when the keys are absent. Both programs must also use the same path. That means checking that EcgUser::languageConfigFile still matches UxAppLanguage::configFile, which uses language.json in the configuration directory; it probably does. A test should pin down the missing-file case, the missing-key default, and that the module list leaves out "quillet".